Long column values in query output are cut at about 100 bytes, even when a COLUMN FORMAT sets a wider column. Values should show up to the column's width. The "statement is not a query" error should also not carry a misleading ORA code.

Today `CSQLProcessor::AppendRows` reads each cell into a fixed `char buffer[100]` and forces the last byte to zero. That caps every value at 99 bytes whatever width the column has, so `COLUMN v FORMAT a110` still shows a cut value. I will size the buffer per cell from `widths[c]`, using width plus one but never under 100, so narrow columns behave as before. I will keep one `std::vector` outside the row loop and refill it each time rather than allocating per cell. `GetFieldValue` takes an `unsigned short` length, so the size needs a cast. The test should store a 120-character value, format the column as a110, and expect exactly 110 characters under a 110-dash rule.

While touching the cursor path in `COciConnection::OpenCursor`, I notice `OCI_ATTR_PREFETCH_ROWS` is set only after `Execute`. It probably does not shape the first round trip, so I will set it before executing. The non-query error embeds "ORA-24333" in its text, and that code is probably not the right one. I will pass the message with code 0 instead, which still needs a check against how `Set` formats codes.